The manual is written with anchors for every statement, built-in and key, and other chapters and the manager link to them. When the manual is also rendered to HTML, those anchors must carry over as element ids, and tables must render as real tables. Otherwise links from the manager and between chapters break without anyone noticing.

The manual tests already collect every anchor through Anchors() and check that links point at them, but only in the source text. Nothing checks the HTML build, which pandoc produces when it is available and whose path is passed in through VELMAR_MANUAL_HTML. If the conversion drops custom anchors or leaves pipe tables as plain paragraphs, probably because of how the pandoc input format or extensions are set, the source tests still pass while the manager's links land nowhere. The conversion settings likely need a look alongside this.

I'll add a test that reads the generated HTML and checks for id="anchor" for each unique anchor. It also checks that at least one <table appears. Builds without pandoc give an empty path and should skip instead of failing. To keep a broken anchor collector from making the test pass vacuously, I'll assert that more than 100 anchors were found.